The large-sample benchmark installation points its catalogue at the build's shared large catalogue file. The catalogue opens that file exclusively, so when a test or another benchmark already holds it, preparing the installation fails. Each installation needs its own copy so runs do not block each other.

Today prepareLargeInstallation takes the path from largeCatalogue() and uses it directly as the installation's catalogue. It copies the small sample's KVONOTES.MDB into the private prefix's notes folder and sets up the program folder. Because the catalogue opens its file exclusively, any other process with the build's shared copy open (a test, a parallel benchmark) stops this installation from working. The cause is the sharing, not the setup, so the fix is for the installation to own a copy. I could try to serialise access or retry the open, but copying is simpler and matches how the notes database is already handled.

I'll create a data folder under prefix.path(), copy the shared file there under its own filename with overwrite_existing, and point catalogue at that copy. If the copy fails I print the source, destination and error message and return std::nullopt, the same as the notes copy does. The header comment describing the installation also needs to mention this private copy. A test should confirm that the installation can be prepared while another process holds the shared catalogue open.